Today the program starts, builds its application context on a large-stack thread, runs the setup step and exits. It never opens a window, so there is nothing for a user to see or use. It also ignores its command line. I want it to open its main window on the desktop and keep running until that window is closed. It should accept the options that tests and WebDriver automation need and reject anything else with a usage message. A failed setup must still end the program before any window appears. A backup copy still being written when the window closes must be finished before the program exits.

Right now main() takes no arguments. It starts a thread with an 8 MiB stack whose only work is to set a `built` flag on a placeholder AppContext struct. It joins the thread, checks the flag, calls qt::setup_app() and returns 0. The context thread does no real work, and there is no GUI loop at all. So the executable cannot host the page or the bridge. The window side now exists as qt::MainWindow with its WindowOptions, and main has to drive it.

The order matters. GTK has to be initialised first with gtk_init_check, because it strips its own options out of argv. Only after that can I parse what is left as the program's own options: --automation, --test-dialog-answers FILE and --exit-after-first-paint. Anything unknown prints a usage line and returns 2. A missing display is reported and returns 1. The context thread keeps its 8 MiB stack, but it now fills a std::optional<qt::AppContext> from qt::build_app_context(), and I name the thread "app-context" so it is easy to find in a debugger. An empty optional still means exit code 101.

Next I construct the window from the context and the options, then run setup_app(). Only after setup succeeds do I call window.start(app) and enter gtk_main(). The header says start() is what builds the web view, shows the window and loads the page, so a failed setup returns 1 without ever showing a window, and no command can reach the App early. I could run setup before constructing the window, but then the window and its context lifetime would be split across the error path. Constructing first keeps the two tied to main's scope. After gtk_main returns, qt::wait_for_instant_backups() blocks until any backup write in flight has finished, so closing the window does not cut off a copy halfway.

Edge cases: --test-dialog-answers given as the last argument with no value falls through to the unknown-option branch, and that is the right outcome. The build files probably need GTK and WebKit linked into this target, and that still needs a look. Tests should pin down: exit code 2 for an unknown option, exit code 1 with the display message when there is no display, no window when setup fails, --exit-after-first-paint closing on its own so a headless CI run ends, and a pending backup finishing before the process exits.